Device-file helpers such as plist reading, writing and opening inside the device root take raw strings today. That means a host path can be passed where a device path belongs, and nothing catches it. These helpers should accept only an explicit device path, and every caller, including battery_entry, should say which kind of path it means.

Right now battery_entry builds a DevicePath from kBatteryEntry only to get the host path for lstat. It then hands the bare kBatteryEntry string to read_device_dictionary in two places, the early return and the cache refill. Once read_device_dictionary, read_device_file and open_in_device_root take a const DevicePath& instead of a std::string_view, those calls no longer compile as they stand. Passing the string would otherwise need an implicit conversion. I don't want to rely on one, because that would bring back the ambiguity this work is meant to remove.

So in battery_entry I'll build one const DevicePath named entry and reuse it for the host path and for both reads. The lstat check, the reset of Seen and the identity cache behave exactly as before. The callers elsewhere get wrapped in sim::DevicePath the same way, including writeToFile, dictionaryWithContentsOfFile and keep_aside, whose moved result now needs str(). Existing tests that read and write through the device root should keep passing. A compile-time check probably fits best, confirming that a plain string no longer converts silently.